The benchmark's bare-client timing always passes --compress to mariadb, even when the server is on this machine. The program's own link no longer compresses for a local server, so the comparison is unfair. The client should mirror the program: compress only for a server elsewhere.

Today clientMs builds the mariadb argument list inline and always puts --compress right after --no-defaults, whatever s.host is. The reference is meant to run "with the program's link options". The sibling helper ClientMs and the report text in the other benchmark are being brought into line, which tells me the program's link now compresses only for a non-local server. On this machine, then, the client pays compression cost that the program no longer pays, and the ratio comes out wrong. The fix is to gate --compress on the same locality test, IsLocalServer(s.host), so the two sides match.

I build the arguments as a QStringList without --compress and insert it at index 1 when the host is not local. That keeps its old place after --no-defaults and keeps the rest of the list unchanged, so a remote run uses the same command line as before. I keep the helper's comment pointing at the link options. A test should pin down that a local host gets no --compress and a remote host gets it at position 1.